When a remembered login is saved, the login screen keeps offering it even after that account has been deactivated in the database. Only active accounts whose password is unchanged should have their remembered login offered, so a disabled user cannot get back in through a stored credential.

Right now the constructor reads the remembered account and hash from the password file. It computes currentHash either from database->passwordHashOf(rememberedAccount) or, when there is no database, from settingsHash if the account matches settingsAccount. The remembered login is offered again only when that hash still matches, so a password change invalidates it. Nothing checks the account's active state, which means a deactivated account with an unchanged password still gets its login offered.

To fix this in the database branch, I fetch the record through database->account(rememberedAccount). I fill currentHash only when the result is present and active. Otherwise it stays empty and cannot match. A missing account gets the same empty result. Replacing the nested ternary with if/else reads more clearly once this condition is added. The settings fallback stays as it is, because it has no active flag. I still need to confirm that account() returns std::optional<records::Account> with an `active` field. Tests should cover three cases: an inactive account is not offered, an active account with an unchanged hash is offered, and a changed password is still rejected.